The name check for a player is locked inside ControleerNaam, which shows the refusal in a message box right away. A member-list import needs to know, without a dialog, whether a name cannot be stored: a double quote or too long. It should collect and show the reason itself.

ControleerNaam now checks a name in two ways. First it checks whether the data file can hold the name at all: no double quote, and no more than kLangsteNaam characters. Then it checks whether another player already uses the name. For each problem it calls Meld and returns -1. The import preview needs only the first part, and it needs the message text, not a popup, so that it can mark the row as skipped. I don't want a second copy of the quote and length rules in the import code, because the two copies would drift apart.

So I pull those two rules into a free function, NaamWeigering. It returns the refusal text, or an empty string when the name is fine, and I declare it in the header next to SpelerNaam. ControleerNaam then calls it and passes any non-empty result to Meld. Its behaviour and message texts stay the same, and the NaamInGebruik check stays where it is. A test should check that NaamWeigering returns empty for a plain name, returns the quote message for a name with a quote, and returns the length message only above kLangsteNaam.